When the engine starts without a stored renderer verdict, it currently tries OpenGL inside the game's own process. On a display without OpenGL (such as the dummy display), it then has to make the window a second time. Finding the verdict should not pull OpenGL into the game process. The game's window should be made once, straight away without OpenGL when the verdict is software. The renderer test needs to reflect this.

Today, a start with no known verdict probes in place. The test `EngineCoreRenderer.AKnownVerdictSkipsTheProbe` recognises that probe by "No OpenGL window" in the log: the probe's window is made, fails to get OpenGL on the dummy display, and is made again without it. I am moving the probe into a child process in `CGraphics::Create`. It runs only when `g_KnownRenderer` is `rvUnknown` and no driver is named through `SDL_HINT_RENDER_DRIVER`. So OpenGL is mapped in the game process only when it is actually used. `GlRasteriser` and `IsSoftwareRasteriser` leave the anonymous namespace so the probe code can reuse them. I prefer a child process to keeping the in-process try because that try is exactly what loads OpenGL and forces the window to be rebuilt.

The test has to follow. Evidence of probing becomes the line "Renderer probe: software.", which I expect the child's result to log in the parent; that is worth confirming against the probe code. The test must also pin that "No OpenGL window" never appears. In both cases, known verdict or not, the parent should make its window without OpenGL at once and end with `rvSoftware`. The comment above the test changes to describe the child probe.